The source is formatted in a tall, narrow style. Every one-statement `if` guard or loop body sits on its own line, and signatures wrap early. Early returns such as `if (!control) continue;` or `if (active_) return;` take two lines each, which spreads simple functions out and makes the focus and enable logic in the work-state and dialog-building code harder to scan. The wanted outcome is a consistent, denser layout across the project: short guarded statements and loop bodies on one line, and longer lines before wrapping. Behaviour must not change at all.

In this file, `focusParts`, `setReadingOrder`, `WorkState::begin` and `WorkState::end` are full of one-statement guards split over two lines. Examples are `if (!control)` followed by `continue;`, `if (previous)` followed by the `setTabOrder` call, and the loops that save and disable each control. The logic is short, but the layout roughly doubles its height. The same pattern shows up in the dialog builder, the upgrade dialog and the scan-page tests. So this is a project-wide style question, not something local to this file.

I want the result to come from the formatter settings, probably allowing short `if` statements and loops on a single line and raising the column limit, and then to reformat everything. Hand-editing only this file would drift back the next time someone runs the formatter. Rules that are mechanical are also easy for everyone to keep. Braced bodies stay as they are. The loop over `saved_` with its structured binding keeps its braces and only its inner guard collapses. I need to check that an `if`/`else` pair still reads sensibly once the style changes. I also need to check that a `for` whose body is itself an `if` still gets a readable layout, as in `setKeyboardOrder` and the group-box lowering loop.

There is one edge case to check. Collapsing must never change which statement a guard controls. Since only unbraced single statements are joined, the control flow in `begin` stays the same. That includes the order in which the harbour is disabled last after `parkFocus`, and the focus fallback in `end`. The comments, such as the one about the harbour and the one about composite controls, stay where they are.

Nothing beyond formatting should change, so the existing tests are the check. The reading-order, work-state, setup-page menu and upgrade-dialog tests should pass untouched. It is also worth confirming that running the formatter a second time produces no further edits, so the new layout is stable.